Every outside wizard's main hand-rolls its own argument loop. The sample in outside_wizard handles only --design, --family, --options, --outdir, --hdl and --batch. It has no --help, no --log, --silent, --strict or --testbench, and no "--opt=value" form. It does not check the design name or the HDL language. Each wizard ends up with a slightly different, weaker command line than `olmwiz run`. Wizard authors want one shared reader that accepts the same options `olmwiz run` does and checks them. It should hand back either a ready run request or a clear reason for refusal, and leave printing and exiting to the wizard's main. It also needs a data-driven test.

Today outside_wizard's main walks argv by hand. A few flags map onto fields of an Olm_RunRequest through a chain of ternaries; anything unknown, or a missing value, prints a fixed usage line and returns 2. Nothing validates the design or the HDL value, there is no help path, and each new wizard would copy and diverge from this loop. The fix belongs with the request type itself. I am giving Olm_RunRequest a static FromArguments that takes argc/argv and a defaults request, plus a list of caller-owned options such as --wizard. It returns a result object carrying the request, a help flag, a problem string and the caller options that were seen. It never prints or exits, so the test can exercise it directly and each main decides what goes to stdout or stderr. A UsageText companion keeps the help text in one place. Olm_RunRequest now needs the base export macro because its statics are called from outside the library.

The edge cases matter. A value may follow as the next argument or after "=". A repeated value option keeps its last value. A value that starts with "--" is accepted only after "=", so "--outdir --batch" reports a missing value instead of eating the flag. A flag given "=x" is refused. The design name, whether from the arguments or the defaults, must be a plain name and not a path. The HDL value must be verilog or vhdl.

The test reads rows from run_arguments.txt. Each row is split on spaces, with "<empty>" standing for an empty argument, and uses dsp_add/korvo5 defaults plus a "wizard" value option and a "verbose" flag. It renders the result as "help", "problem: …", or a compact list of the fields, flags and +caller options that are set. It checks that wizType survives from the defaults. It also checks that Ok() agrees with the rendering: it should hold only when the rendering contains a space and does not start with "problem".